When saving a workbook, the progress bar reaches 100% as soon as the sheets are built. The bar then sits full while the workbook is still being zipped on close, which can take as long as several sheets. Progress should reserve room for that final step and only read complete once the file is actually written.

Right now saveWorkbook hands the caller's progress callback straight to buildWorkbookSheets, so the reported total is just the sheet count. Once the last sheet is added, the bar shows done equal to total. Then writer.commit() runs, and that closing step zips everything, with no further feedback. I'll wrap the callback so each sheet report is passed on with total + 1 steps. After a successful commit I report steps out of steps, so the bar only finishes when the file is complete. This is simpler than threading progress into WorkbookWriter's commit, which probably has no useful internal granularity anyway.

Some edge cases need care. I wrap only when progress is set, because an empty wrapper must stay empty if buildWorkbookSheets checks it. The return value of the final progress call is ignored because the file is already written by then. If the sheet callback never fires, steps stays 0 and the final report is 0 of 0, which the caller should probably tolerate. A test should check that the last sheet reports total minus one of total, and that the final call arrives only after commit succeeds.